The portable MPFR-backed sine and cosine do not return the same bits as the fast path for infinite or NaN angles. Both ways should give bit-identical results for every input, zeros, subnormals, infinities and NaN included, so switching trig implementations never changes output.

Right now viaMpfr sets the angle into an mpfr value, applies sin or cos with round-to-nearest, and converts the result back with mpfr_get_d. For an infinite or NaN angle, MPFR produces a NaN, and what mpfr_get_d hands back for that NaN need not match the fast way's bits. The fast way gives the positive quiet NaN, so I check mpfr_nan_p on the result and return std::numeric_limits<double>::quiet_NaN() directly. That covers infinities and incoming NaNs of either sign in one place, without special-casing the input before calling MPFR. It needs <limits>, and the comment above the template should say so.

Zeros and subnormals should already match: the existing comment argues a subnormal angle's sine rounds to the angle itself. A test should compare bits of orbitSin/orbitCos against portableSin/portableCos for ±0, the smallest subnormals, another subnormal, the smallest normal, ±inf and ±NaN. It should skip when no fast way is available.